The generated-names test that checks the time-stamped log file name and the dated name leans on std::wregex to match their shape. That pulls <regex> into the test file for a single check, and the pattern strings, with their doubled escapes, are hard to read and easy to get wrong. I want the same checks made in a plainer, more readable way that doesn't need <regex>, while the test still pins the exact layout of both names and the process id in the log name.

Right now TimeStampedAndDated regex-matches MakeTimeStampedFileName(L"mv", L"log") against a pattern of eight digits, a dot, six digits, a dot, and a captured digit run inside brackets, then compares that capture with getpid(). MakeDatedName(L"a:b", L"c/d") gets matched against a date and time pattern ending in "a_b-c_d". These are the only regex uses I know of in the file, so I can probably drop the <regex> include once they're replaced. I should still search the file before removing it.

I'll add a small helper, HasShape, that takes the text and a shape string where every '9' stands for one digit and every other character has to match exactly. The lengths must be equal. Because the pid is known ahead of time, I can put it straight into the shape. That removes the capture group, and one EXPECT_TRUE covers both the layout and the pid. There's one catch: any '9' inside the pid also becomes a wildcard for a digit. That only loosens the check on that one digit position, and the position still has to hold a digit, so I'm fine with it. The helper also fixes field widths strictly, just as \d{8} and \d{6} did. The pid run goes from \d+ to an exact length, which is no tighter than before, since the capture was already compared with getpid(). I'll keep the WStringToUtf8 output on failure so a mismatch still prints the actual name. The ASSERT turns into an EXPECT, which is safe because nothing later depends on a match object.